When a station crashes mid-send, its entry in the server's in-progress table stays, and other stations keep thinking a batch is under way. The clerk needs a way to confirm that no other computer is sending and have those stale entries cleared. Separately, stations need a way to learn whether others have written rows since they last checked.

Right now `send` deletes from `ref` only the rows matching this batch's token or this computer's name, then inserts its own row. A row left behind by another computer that died mid-transfer never goes away, because only that computer would delete it. Guessing staleness from a timestamp or row age isn't possible, since `ref` holds only `ref1`, `comname` and `total`. So I'll let the clerk's answer decide. A new `clearRef` option in `Options`, when set, wipes the whole table before inserting. It defaults to false so existing callers keep the narrow delete. The dialog that asks the clerk still needs a look for wiring. A test should show that a foreign `ref` row survives without the option and is gone with it.

For the notice, `takeNotice` runs a single conditional UPDATE of `back4` from '1' to '0' on `backc` and reports whether any row changed. Doing it in one statement avoids a read-then-write race. If a station sets the flag after the update, that is caught at the next call. A test should show that the first call returns true and a second returns false.